The end-to-end test harness defines its own console view, one that does not quit the application, and its own factory for it, both in an anonymous namespace. Other end-to-end tests need the same non-quitting console. It should be shared so that tests do not duplicate it.

Right now this test file declares E2eConsole, a ConsoleView whose quitApplication override does nothing, and E2eConsoleFactory, which creates one and keeps it in a mutable QPointer named created. Both sit in the anonymous namespace, so no other test can reach them. I'm moving both classes into a shared header, e2econsole.h, and including it here. I'm not copying them into each test, since copies drift and a second test would then have to work out the quit-suppression trick again. The uses in this file should keep working without edits, because the class names stay the same. I still need to check that the header provides the ConsoleView and ConsoleWindowFactory declarations and QPointer, and that the build system lists it.

I'm also tidying the comment on RecordingEditorFactory. It names an issue title, and it should just describe where the document editor opens: on the document it is given, under the key's conditions. The existing end-to-end tests passing unchanged is the main check. A small test that runs a quit through the shared console and sees the application stay alive would pin the behaviour down.